When two stations have the same memo note open and one of them saves, the other station's later save quietly overwrites it. This happens whether the save comes from leaving the text box or from closing the pad, so the first station's note is lost without anyone noticing. A save should never wipe out a note that another station saved. The user should instead see both notes together and be told. The pad should stay open until the merged text has been saved. Saving the same text, or saving after the row was deleted elsewhere, is not a conflict.

Right now SaveMemo opens the memo database and begins an immediate transaction. It runs an UPDATE of CONTENTS for the sequence number and adds the row if nothing changed. It commits and returns a VoidOutcome, so the caller only knows that the write succeeded. Nothing compares the stored note with what the pad loaded, and that is why a later save silently overwrites a note saved at another station. I will give SaveMemo the text the pad loaded or last saved. Inside the same transaction it reads CONTENTS and writes only if the stored text still equals that loaded text or already equals the new text. In any other case it writes nothing and hands back the stored note. Doing the check inside the immediate transaction keeps the read and the write atomic. A missing row counts as unchanged, so the note is added again with the new text. The loaded text is optional, which keeps existing callers unconditional.

The window needs to track the loaded text after opening and after each save. When there is a conflict, the box shows the stored note, then a newline if one is needed, then the typed text. The pad tells the user, stays marked as changed, and closeEvent ignores the close so both notes can be read first. The map button should follow the stored text, not the typed text. A test should cover leaving the box and closing the pad, a note cleared elsewhere, the same text saved elsewhere, and a row deleted elsewhere, and it should check the prompts and the stored contents.